When the qubit rewriting pass turns a gate's or a single operand's qubit reference (a register name or `q[i]`) into a hardware qubit, the new node is built while the old reference is still held, so every rewritten operand takes fresh memory from the compilation's arena. Programs with many gate operands pay for this in memory and locality. The rewriting of operands should replace each reference in place, so the hardware qubit can reuse the space the reference gave up. Results and error reporting must not change: same qubits, same exceptions, and untouched operands stay untouched.

Today `_rewrite_operands` and `_rewrite_operand` both ask `_rewritten_reference` for the operand's replacement. That function returns a fresh node for a plain or indexed identifier, the operand itself for a hardware qubit, and null for anything else. The caller then assigns the result over the operand when it differs. The new `HwQubit` therefore comes from `create_hw_qubit` inside `_qubit_of` while `operand` still owns the old `Identifier` or `IndexedIdentifier`. The old node is released only on assignment, after the new one already has its own slot.

What I want is the order reversed: work out which hardware qubit the reference means, drop the reference, then create the qubit. A `q[i]` and an `HwQubit` are the same size, so the arena can hand the slot just freed to the new node. That memory was just read, not fresh. The old flow cannot do this because `_qubit_of` returns a finished node. So I split the lookup from the construction. `_index_of` for each of `Identifier` and `IndexedIdentifier` carries all the current logic (the `_run` lookup, the unindexed-register throw, the single-index check, the range check with its `IndexError`) and returns a `std::optional<HwQubitIndex>`. `_qubit_of` becomes a thin wrapper that creates the qubit from that index, so `_rewritten_reference` and any other callers keep their behaviour.

On top of that comes a `_rewrite_reference` that works on the `NodePtr&` directly. It dispatches on the exact node kind. If an index comes back, it resets the operand and then assigns `create_hw_qubit(*index)`. It returns true whenever the operand is a reference kind, rewritten or not. For an existing `HwQubit` it returns true without touching anything, because there is no child to walk. For any other kind it returns false with the operand unchanged, so the callers fall through to `ast::rewrite_field` as before. I could have kept `_rewritten_reference` and reset before assigning, but its result is already built by then, so nothing would be gained.

Several edge cases need care. The index is fully computed before `reset`, so if `_index_of` throws, the operand is still intact and nothing is left null. An identifier that names no register, or an `IndexedIdentifier` whose name is not exactly an `Identifier`, yields nullopt. The operand then stays as it is and the walk stops there. I believe this matches the old path, where `_rewritten_reference` probably handed back the operand itself for these and the caller skipped the assignment; I still want to confirm that in its body. Null operands are still skipped before any of this runs.

Alongside the implementation, the header needs the two `_index_of` declarations and the new in-place member, each with a comment. `_rewritten_reference` stays declared. I should check whether anything still calls it after both operand paths move over, and probably keep it for now rather than widen the change.

Tests should pin down that rewritten programs come out identical: a single-qubit register named bare, an indexed register, an out-of-range index raising the same `IndexError` text, and a multi-qubit register used bare raising `UnindexedQubitRegisterException`. An operand that is already an `HwQubit`, or an identifier that is no register, should keep the very same node pointer. A non-reference operand should still go through the generic rewriting, and an exception should leave the operand list unmodified. If the arena exposes allocation counts, a test could also check that rewriting many operands no longer grows the arena by one node per operand. That depends on what the arena offers and still needs a look.